The looseReplaceAll end-to-end test drives the search window by clicking hard-coded pixel coordinates for the replace checkbox, the replacement box and the "replace all" button. Any layout, font or DPI difference breaks it. The test should reach these controls reliably, whatever the window geometry.

Right now the test types かな into the search window, then calls session.click with fixed offsets such as 16 + 30, 112 + 6 to tick 置換も行う, 8 + 100, 72 + 9 to reach the replacement box, and 296 + 44, 104 + 12 to press 全て置換. Those numbers assume a particular layout. A different font, theme or scale factor moves the controls, and the clicks then land on the wrong widget or on nothing. The test fails, or worse, does something else without complaint.

Keyboard accelerators don't depend on geometry, so I'll drive the same steps with session.key: alt+p for the replace checkbox, alt+i to focus the replacement box, alt+a for replace all. I still need to check that the search dialog's labels actually define those mnemonics, probably with & markers, and add them where they're missing. The mnemonics also can't clash, or Alt would cycle focus between controls instead of activating them. The test should still pin down that the 検索終了 dialog appears after the replace.